Moving the cursor forward and backward between horizontal tab stops is written out twice in the terminal. The two copies differ only in which way they walk the columns. Any fix to how repeat counts or the edges are handled has to be made in both places, and they can drift apart. There should be one forward/backward tab-stop motion, with the behaviour of both directions unchanged.

Today GotoNextHorzTabStop and GotoPriorHorzTabStop each treat a repeat count below one as one. Each walks from the column next to fCurrentColumn toward the far edge, remembering the last stop met, and stops once the wanted number is reached. Only if the column moved do they set fCurrentColumn and call CursorChanged. The forward loop is bounded by c < fColumns and the backward one by c >= 0. That bound and the step are the only differences. I'll fold both into a private helper that takes the repeat count and a step of +1 or -1, and leave the two public entry points as thin callers, so nothing outside changes. The helper's loop has to check both bounds, c >= 0 and c < fColumns, because one condition now serves both directions. Checking both costs nothing, and it keeps the index into fHorzTabStops in range either way.

The declaration goes into the class's private section in the header. Edge cases to pin down in tests: a count of zero or less behaves as one; asking for more stops than exist lands on the furthest stop in that direction. No stop ahead leaves the cursor where it is and raises no cursor change. Starting at column 0 going back, or at the last column going forward, is also a no-op.